The accuracy headers of the normal-distribution functions say their peak and rms errors are for glibc 2.36 exp/log/log1p. The library now uses its own correctly rounded Exp/Log/Log1p, so the headers read as out of date. They should say where the figures come from and whether they still hold.

Each accuracy block says the ulp figures come from MPFR at 256 bits on x86-64 with glibc 2.36 exp/log/log1p, followed by a table of domain, trials, peak and rms. That was true when the measurement was made. Now the functions call the library's correctly rounded Exp, Log and Log1p, so "glibc 2.36" reads as a statement about the current build. I don't want to drop the glibc mention, because it is the honest provenance of the numbers. I also don't want to quote new figures I haven't measured. So I reword it: the figures were measured with glibc 2.36, and the correctly rounded routines used now stay within the same peaks.

The same wording goes into all six headers, including the CDF, density, log-CDF and both quantile-type functions, so they stay consistent. The tables themselves don't change. Separately, a benchmark that runs the fit's five passes with std::exp gives a yardstick for what the correctly rounded exp costs. Before committing to the "same peaks" claim, I should rerun the MPFR accuracy sweep under the new routines.